The import window is meant to stay responsive however large the file is. Today, though, each batch of questions read in the background is still checked against the chosen bank on the UI side. That checking should happen off the window's thread, and the window should receive rows that are already checked.

Right now ImportRun::add takes raw questions and runs checkQuestion with m_preview.type() on each one while building m_queue. BackgroundReader only hands back RawQuestion batches. So every batch the window takes still costs a check per question on its own thread. For large sheets that eats into exactly the responsiveness the reader thread exists to protect. I'll give BackgroundReader the chosen QuestionType at construction so its run loop calls checkQuestion before queueing, and Taken will carry PreviewRow values.

ImportRun::add then accepts PreviewRow values. When the queue is drained it can simply move the new vector in; otherwise it appends. take keeps a synchronous path by checking the questions itself before calling add. One edge case is a change of the chosen bank: rows already checked by a running reader would be stale, so the caller probably has to restart the reader. Tests should pin down that add followed by proceed gives the same result as take, including appending while earlier rows are still waiting.